The main window controller keeps its own private copy of the session (workspace name, user id, person name, local-model flag, previous table and data set) and uses its own message parser. The rest of the application reads and writes the shared runtime session and parses action strings with the common runtime parser. As a result, two sources of truth can drift. For example, other screens never see the "previous record" the controller publishes. The controller should work on the shared session state, parse messages the same way as everywhere else, and write to the application event log when no logger is injected.

Today the controller takes a session object by reference in its constructor and keeps it in m_session. Every session fact goes through that object: iniciarSesion sets modeloNegocioLocal, CargarPermisosUsuario reads the workspace and person names for status panel 3, PerteneceAGrupo and ActualizarBotones use idUsuario, and publicarRegistroAnterior writes nombreDeTablaAnterior and conjuntoDeDatosAnterior. The permission rows live there as well. Incoming action strings from ProcesarMensaje and NavegadorItemClick are parsed with a controller-specific ActionMessage that offers text() and integer(). log() silently drops lines when no log service is injected.

The problem is duplication. The application already has a global PControl that carries the same fields. Whatever the controller stores in its private session is invisible to code that reads PControl, and the reverse is also true. The previous-table and previous-data-set values are the clearest case, because they exist only to be read by someone else. Keeping a separate parser carries the same risk of diverging from how the rest of the runtime reads "key=value;" strings.

I could keep the session class as a thin adapter over PControl. That still leaves two names for one thing, and the constructor parameter would only pass a global around. So I will drop the parameter and read and write PControl directly. I will also use the shared EstaEnLista instead of the local list check, and TOParser with Value() and FieldByName().AsInteger() in place of ActionMessage. The permission list is not part of PControl, so the controller will own it as its own member. It gets reset and filled in CargarPermisosUsuario, closed in reiniciarSesion, and passed to NavigatorBuilder::addSource and RibbonInputs. When m_services.log is empty, log() falls back to EscribirLog, so trace lines are no longer lost in production.

The dispatch tests define behaviour that TOParser now has to reproduce. Key names match in any case and at any position, as in "ACCION=ActualizarBarra". The action value itself is case-sensitive, so "cerrarpestanaactiva" does nothing. A trailing semicolon is optional. Missing or non-numeric integers read as 0, which is why "maximo=abc" gives progressMax 0. A visible value other than "1" or "0" leaves visibility untouched. I still need to check that FieldByName on an absent field returns something whose AsInteger() is 0 and does not throw. FieldByName is probably non-const, so actualizarProgreso has to take a non-const TOParser reference, and the header must change along with the constructor signature, the new member, and the removed includes. toInt still clamps the qint64 values.

Callers that construct the controller need updating. So does the test fixture: it no longer builds a session and must include the runtime PControl header. Because PControl is global, each test has to set the fields it relies on, such as workspace name, user id and person name, and reset them afterwards, or state will leak between cases. One example is the QUENDA_CHILE_QA skin choice in iniciarSesion.

Tests should pin down the full ProcesarMensaje table unchanged. They should check that publicarRegistroAnterior writes the form's table and data set into PControl and clears them for non-form documents. Status panel 3 should read "[ workspace - person]" from PControl, and reiniciarSesion should set ModeloNegocioLocal to false. When a log service is injected, the data-set opener's trace lines should still reach it and not the event log.